The test suites each carry their own copy of the same helper: run a command in a temporary directory, capture standard output and error, and report the exit status. The end-to-end zvasm tests have two near-identical copies, and the zvdis command-line test has a third, with a different name for the captured text. The same goes for small in-memory input and output streams scattered across test and fuzz code. One shared version of each is wanted, so that a fix or change to running programs from tests is made in one place.

In this end-to-end file, `run_zvasm` writes the typed input to stdin.txt. It then calls popen on "cd dir && zvasm < stdin.txt 2>/dev/null", reads the pipe into a local `ProgramRun`, and decodes the status with WIFEXITED/WEXITSTATUS. Further down, `run_shell` repeats the same popen loop but wraps the command in braces with 2>&1. The zvdis tests have a third copy named `run`, whose struct field is `out` instead of `console`. That is three copies of identical logic, which is why this file pulls in sys/wait.h and cstdio.

I'm moving `ProgramRun` and `run_shell` into the shared test support header and its source, next to the other helpers. The shared version takes the directory as a std::string, so passing an fs::path works through its implicit conversion. `run_zvasm` then reduces to writing stdin.txt and calling `run_shell` with the quoted binary, stdin redirected and 2>/dev/null inside the command. I keep it as a thin wrapper rather than inlining it at every call site, because its callers care about prompt handling and not about shell plumbing.

One edge case: `run_shell` appends 2>&1 to the whole braced group. In `run_zvasm` the inner 2>/dev/null applies to zvasm itself, so stderr still never reaches the console and the console assertions see only standard output, as they do now. The exit status and the -1 on popen failure or abnormal termination stay the same. The zvdis test switches to `run_shell` and reads `console`. This file drops sys/wait.h and cstdio and includes the support header instead. The existing end-to-end and CommandLine tests already pin down the behaviour, so they are the check that nothing changed.